The model/load directory mixes two jobs: reading and parsing data files, and working out what to tell the user about problems in them. The reporting code (bad words, advice on fixing them, message text, sample counts, time base, out-of-chart values) should live apart so each part is easier to find and maintain.

This file includes several headers from model/load that are really about reporting problems rather than loading: bad_word.h, bad_word_advice.h, beyond_chart.h, load_messages.h, sample_counts.h and time_base.h. Headers such as characters.h, data_file.h, file_text.h and series_files.h do the actual reading and stay where they are. I am moving the reporting headers into a new model/report directory. Two of them get clearer names: load_messages becomes wording, and bad_word_advice becomes cures. A plain move that kept the old names would carry the "load" prefix into a directory where it no longer makes sense.

This is a pure relocation, so no behaviour should change. Every includer has to be updated, and that covers the moved sources and their tests as well: time_base, beyond_chart, sample_counts, cures and wording. Their helpers move too, such as collapsed_times, file_layout, advice_trial, record_edit, number_like and offending_text. The build lists probably need new paths as well. A full build plus the existing tests passing unchanged is the check. A grep for leftover model/load/ paths pointing at moved files would catch stragglers.